The test fixtures that build a fresh club database run the full schema creation for every single test and then write rows with full disk syncing. On a disk kept busy by other programs this makes the test suites slow and prone to timeouts. Each fixture should start from an identical empty club file much more cheaply.

Right now both fixtures in this file, BereichDatei and NamenDatei, call DatenbankErstellen on their path and then open it with db::Connection::open as a ClubDatabase. Every test builds the whole schema again, and every insert is synced to disk. The shared test header ListenDatei.h is getting a helper, leereVereinsdatei. It runs the store's creation routine once per test program, keeps the resulting bytes and file permissions, and writes them to each path that asks for a fresh file. It also removes any file already at that path and sets synchronous to OFF, because test rows do not need to survive a power cut.

I'm copying the store's own output instead of writing a separate schema inside the tests, so the schema can never drift from the store's. Here I include the header, which sits under lists, and swap the two-step setup for a single call. Everything the fixtures do afterwards, such as the verein rows and the photo file, stays the same. The other fixtures that use the same two-step pattern get the same swap. A test should confirm that the fixtures still get a working, empty club database.